When the windows target's emulator, qemu-i386, is not installed, the runner's message only says it is missing and gives no hint about which Debian package to install. ARM users already get one. Windows users should get the same hint, so they know what to apt-get.

Today, when `InPath(emulator[0])` fails, TargetRunner appends `kArmEmulatorPackages` for ARM targets and nothing for any other target. A user missing qemu-i386 therefore gets a bare "qemu-i386 is not installed". I'll add a matching string naming qemu-user for the windows target, beside the ARM one in this header, and update the comment above it. The non-ARM branch then uses it. That assumes the only non-ARM target with an emulator is the i386 one, which probably holds but is worth confirming in `EmulatorCommand`.

The -L check has a related flaw. It runs for every emulator, but the i386 simulator is linked statically, so its -L directory, if one is even passed, shouldn't block a run. I'll compute `arm` once and make the loop ARM-only, which also removes the ternary there. Tests should pin the exact message text for both targets, and check that a missing -L directory is still reported for ARM and not for windows.